Renaming an element to the name it already has still counts as a change today. The record is rewritten and the node's parent is told of a change, so memos such as the children-filtered memo are dropped for nothing. Rules rename most elements this way. A same-name rename should leave everything as it is.

Right now CXmlObject::SetName calls NoteChange first, before it looks at the new name. Only after that does it map a null pointer to an empty string, strip a leading '/' and rewrite piece 1. So a rename that changes nothing still marks the record changed, and the change probably reaches the parent node, where memos like WereChildrenFilteredWith get forgotten. Rules rename most elements to their own name, so this cost is paid all the time.

I will normalize the name first. Then, if HasNameFlag is set and piece 1 has the same length and the same bytes (checked with memcmp), I return early. Otherwise I call NoteChange and go on as before. Comparing after normalization means "/x" counts the same as "x". Checking the flag keeps a record with no name from matching an empty string by accident. A test should rename to the same name a second time and check that the parent's filtered memo survives, while a real rename still clears it.